FLV files from streaming servers can hold two-byte video command tags, for example ones marking the start and end of a client's seek. Today these are handled as if they were real video frames, with timestamps and stream starts. They should be recognised and set apart as non-picture tags, and counted separately.

The FLV constants header defines frame types for key, inter and disposable frames but has nothing for the video info/command frame type, which is 5 in the high nibble of the first video byte. Wherever the code looks at a video tag, it treats any body as a frame of its codec. So a two-byte command tag can start the video stream, add a line to timestamps.txt, feed the frame-rate timing, and reach ProcessVideoTag. I want one shared test in this header that every caller uses: a constexpr FrameTypeOf for the nibble, and IsCommandFrame on the body. IsCommandFrame must return false for an empty body and must ignore the codec id, because a command tag with an AVC codec nibble is still not a picture. The header needs <span> for this.

Several other places must use it. StreamTiming::IsVideoControl should count command frames as control. The run's ReadTags should skip NoteStreamStart, AddVideo, ProcessVideoTag and the timestamp line for them, while still counting the tag. The file-info walk should count them in a separate commandFrames field before TakeStreamTag, so a command tag does not become the stream's first tag. Tests should cover a 0x52 body, an empty body, a body whose codec nibble is AVC, and a file that begins with a command tag.